The window's outside dependencies are reached through process-wide globals today. The sound device is installed with a global call, and the picture and font caches come from shared singletons. Tests, benchmarks and the fuzzer have to swap that global state to get a silent or manual sink, and they cannot run two configurations side by side. The goal is for each program entry point to build these services itself and hand them to the runtime, so the dependencies are explicit and tests can supply their own.

Right now the Linux main calls `tav::use_wave_device` with the SDL device, which installs the device globally. It adopts the predecoded pictures into `tav::ui::shared_pictures()`, and it builds `FontWarmUp` from the layout alone, so the warm-up probably reaches a global font cache too. Then `run_program` gets the layout, the backend and the exit hook, and nothing tells it where the sound, pictures or fonts come from. The Windows main follows the same pattern with the wave-out device. The tests, benchmarks and fuzzer each install a sink globally and then read global queue state.

I'll introduce a `tav::ui::Services` value built in main. It holds the picture cache, the font cache and a `sound_output`, a `shared_ptr<WaveOutput>` wrapping the device. It gets moved into `run_program`. The alternative would be to keep the setters and add more of them. That would leave the same hidden coupling, and one process could still never hold two outputs. The pictures have to be adopted into `*services.pictures` before `services` is moved away. The font warm-up runs on another thread, so I copy the `fonts` pointer first and keep it alive until that thread ends, because `services` is moved before the warm-up is destroyed. The sound output is set only after the backend has opened successfully, as it is now.

Other callers change with this. `play_sound_async` takes the output explicitly. The Windows main builds `Services` with a designated initializer. The benchmarks and fuzzer make their own `WaveOutput` around a `ManualSink` and check `queued_lengths()` on it. The test harness passes `Services` into `Runtime`. The predecoded-pictures test should pin that a window given predecoded pictures through `Services` paints pixel-for-pixel the same as one that decodes at run time. On cross builds, where `kPictures` is empty, it skips at run time instead of being compiled out.